In the dialog-client test helper `RunThrough`, the call to `dlgclient_run` does the cast of the request size inline, which makes the line long and hard to read. Pull the size out so the call reads cleanly, matching the tidy-ups elsewhere in these tests, with no change in behaviour.

Right now `RunThrough` hands `dlgclient_run` the class name, `c.request.data()`, `static_cast<long>(c.request.size())` and `c.timeoutMs`, all in one long line. The cast is needed because the request size is passed as a `long`, but writing it inline buries the real arguments. I'll compute the size first into a `const long size` with the same cast, then pass it to the call. The value and order of the arguments stay exactly as they are, so the outcome stored in `ended.outcome`, the watch and the reply handling after it don't change. I'm not adding a wrapper or changing `dlgclient_run`'s signature. That would reach past this test helper, and the cast is still right there.

No edge case changes. An empty request still gives a size of zero and the same data pointer. The same kind of cleanup is probably happening in other test files, where long argument expressions are pulled into locals. No new test is needed, because the existing `RunThrough` cases already cover this path and should behave the same.